An incoming call currently ends up in the received-messages list as a fake message carrying the fixed call text. It counts as a new message and clutters the inbox. Calls should instead be kept in a record of their own with the caller's number, time and date, one entry per call. A call with no caller id still gets an entry. The received list should contain only real messages. Separately, the successful-delivery box should say "با موفقیت ارسال گردید", with the timestamp following directly.

Right now `Incoming::OnNewCall` emits `callReceived` once per call, so a repeated ring of the same number is not counted twice, while an empty caller id counts as its own call. Each call is then queued like an incoming SMS. That arms the merge timer, and after `kWindow` the calls land in `reci` as rows whose text is `kCallText`: one for "+98912" and one with an empty number. Because they sit in `reci`, the received page, the new/read counts and the highlighting all treat them as unread messages.

I want calls written to a separate `calls` table holding num, time and date, and never passed to the `reci` pipeline. I could keep them in `reci` and filter on `kCallText`, but every query over received messages would then need that filter, and a genuine SMS with the same text would be misread as a call. With a separate table, calls need no merging at all, so the timer should stay idle after a call. The per-call de-duplication stays as it is. A caller without an id is still recorded, with an empty num. The time is probably best stored in the same "hh:mm" form the status bar shows.

The incoming test should pin down several things: exactly two `callReceived` signals, the timer inactive, `reci` still empty after the window has passed, and `calls` holding "+98912" then "" in rowid order. The main-window call test needs the same change. The delivery-report routing case also changes: its expected box text now reads "ارسال گردید" with the timestamp joined straight on, and the main-window report test's prefix check has to follow.